Picking a portion of a trimmed surface goes wrong when the chain crosses a hole smaller than the gap tolerance used for drawn loops. The loop built by walking along the existing trim loops runs over that hole's short sides, and those sides are treated as gaps and dropped. The hole then vanishes from the picked side. When the cut-out loop already meets end to end, its short pieces should be kept, so that a small hole stays out of the picked portion. This should hold with or without an outer loop.

ConstructSurfBndryPortionTrim has two paths, one for a closed chain and one for an open chain closed along the box sides. When the surface has trims, each path first calls ConstructTrimmedSurfBndryPortionTrim, which may replace the list with a loop walked along the crossings of the existing trim loops. Both paths then end in ConstructTrimCurveList. That function closes the loop within the user's gap tolerance, so a piece shorter than that tolerance, such as a stretch of a small hole's side, gets treated as a gap and dropped.

For a walked loop, the pieces meet end to end where the walk cut them. The only mismatch is the round-off of the cuts. ConstructTrimCurveListWithin already exists for curves known to meet end to end, and it takes an explicit gapTol. I add a shared constant, kWalkGapShare = 1e-9, next to its declaration and scale it by ControlPointDiagonal(srf). I route both paths through one small lambda that picks the tight variant when the list was walked. I keep the same hole, selfTest, snip, orient and snapEnds of 1 in both variants.

To tell whether the list was walked, I save the pointer before the trimmed call and compare after. If the list is unchanged, because there are no trims or the walk left the chain alone, the user's tolerance still applies. That matters for drawn loops that may have real gaps. The header comment for ConstructSurfBndryPortionTrim should say this.

A test should place a hole about 0.2 by 0.1 and run a curve across it. It should pick above and below, with and without an outer loop. Points on the hole's picked side must stay outside the trim, and points beside the hole must be inside.